When the pointer rests on the Save button and "Save all" opens the folder dialog, the button's tooltip stays shown over the dialog. After the dialog closes, the button still looks hovered (yellow) even though the pointer has left. The same can happen before any modal window the main window opens: About, add files, context and window menus, and the unlock prompts. Hover and tooltip should clear whenever a modal opens. The window tests should check this. They should also stop failing on busy machines because of how they type a folder path into the dialog.

Today the window tests pick a folder by focusing the dialog's location field with ctrl+l, typing the path with typeText, and pressing Return. On a loaded machine the field's completion races the keystrokes, and the path that arrives can differ from the one typed. The paste test already has a helper binary that puts files on the clipboard the way a file manager does. I will pull that into a copyFiles function, which writes a ready file under VARTO_CONFIG_HOME and waits for "ready". chooseFolderInDialog can then copy the folder and paste it with ctrl+v instead of typing it. I'll add short pauses around Return, because the dialog still needs a moment to take the path.

The product bug has a plain cause. A modal dialog takes the pointer, so the main window never gets a MouseLeave. Its hover state and any tooltip stay as they were, both over the dialog and after it. The fix is a leaveForModal step in the GUI that sends a synthetic MouseLeave to the frame and to every embedded iframe view. I'll call it before each modal: saveAll, saveOne, About, add files, the list's context menu and the window menu. WindowUnlockPrompt gets a beforeModal callback for its input box and message boxes. I could instead clear only the Save button's hover, or send the leave once the dialog returns. The first misses every other modal. The second still leaves the tooltip over the dialog. Sending the leave before the modal covers both problems.

The test needs to see the tooltip. App gains moveTo, which works in client coordinates like click, and shownWindows, which lists visible window ids for the process. The test moves onto Save, nudges by one pixel, and waits until two windows are shown; the one that isn't the main window is the tooltip. It then clicks and waits for a new window, the dialog. Partway through the dialog it expects the tooltip id to be absent. It moves the pointer away to (-40, -40) before choosing the folder. After the save, it takes a screenshot and checks that the pixel just inside Save's box is not the hover colour 0xFFECB5.

I also want to cover saving right after changing a setting. Once the image quality is set to 20, Save has to compress again first, and that happens in a progress window named "Varto Compress". The test focuses that window and presses Escape. The window should disappear, and the output folder should still hold exactly the two earlier files. After that comes the old "compress again" path. The second save should produce the " (1)" names, and the scan should come out smaller. If those files never appear, the test takes a screenshot so the failure can be examined.

The second test gains a console check. F12 opens "Varto Console", and the output still reaches the program's own streams, which I check through the "Varto Suite 9.9.0" line. Closing the console with the close-window helper should leave only one shown window, meaning it was hidden.

To cut repetition I'll add saveAllInto, which clicks Save and chooses the folder, and waitForFiles, which waits up to 60000 ms for every named file, plus the algorithm include. One thing needs care: copyFiles resets the previous clipboard child before removing the ready file, so an old helper cannot answer for a new one. The clipboard child in chooseFolderInDialog only lives until the function returns, which is after Return has been pressed. That should be enough, though it is worth watching if pastes ever come up empty.